The examiner stays silent when a program section holds so many keys that their names overflow the fixed buffer the load uses to list them. The load then never reads the keys past that point, and the user gets no warning. The examiner should flag the first key that falls past the limit. That way users learn which settings are dropped.

Today ExamineProgram walks each program section's keys. It marks the section as listed, checks for repeats against the lowercased names in `seen`, and looks at ids and planes. It never asks whether the load can see every key. The load lists key names through a buffer of 8192 characters, with each name taking its length plus one separator. Once the names fill that room, that key and every key after it are lost. The section-level check in Run uses the same budget: it counts name size plus one and trips once the total goes over the room less two. I want the same arithmetic here so the two warnings agree. I name the room as kKeyListRoom in this file.

I keep a running byte count just after a key is accepted as listed. When it passes the limit, I add a Warning with the code "listing-cut", which is the code the section check uses. The message quotes the key and says that it and the keys after it are not read. Then I break out of the loop. The count must run before the repeat check, because a repeated key still takes up room in the listing. Tests should pin down a section that sits just under the limit (no warning) and one just over it (warning on the right key).